The product constants in the shared header, such as the product name, version, identifier and address scheme, use all-caps macro-style names even though they are typed constexpr values. They should follow the project's k-prefixed constant naming, and every use, including the page-scheme code, has to keep building and behave the same.

In this file the page-scheme code reads the app's address scheme twice. scheme_prefix() builds the scheme string plus "://", and register_page_scheme() registers the same name with the default WebKit context before setting the cache model. Both refer to APP_SCHEME, a std::string_view constant in the vx namespace. Its upper-case name looks like a preprocessor macro, which misleads readers and could in principle clash with a real macro. The header is renaming PRODUCT_NAME, APP_VERSION, APP_IDENTIFIER and APP_SCHEME to kProductName, kAppVersion, kAppIdentifier and kAppScheme.

I plan a straight rename and not compatibility aliases under the old names. Keeping aliases would preserve the macro-like spelling I want gone. Here that means both uses become kAppScheme. The value stays "vornelix", so the registered scheme and the prefix are unchanged. Any other file using the old names probably needs the same edit, and a full build will catch any I miss. A test should check that scheme_prefix() still returns "vornelix://" and that is_own_page still recognises those URIs.